The dialog tests are not laid out the way the project's formatter now lays out code. Several statements run past the column limit, and the instantiation of the edit-text heading cases is indented differently from what the formatter produces. The other dialog sources are being brought into line with the same style, so this test file should match too. Otherwise every later edit here would drag unrelated whitespace churn into review, and a formatting check would keep flagging the file. No test behaviour, name or expectation should change. Only the layout should.

The test file is correct as it stands. It builds an edit-text dialog per `TTextCase` and checks its heading. It builds an outfit record through `OutfitRecord` and checks that outfit names are bounded. It walks the quest log into a quest line through the message queue. The problem is the layout. The formatter, at what is probably a narrower column limit than before, would wrap these statements differently. The sources they test are being reflowed in the same way: the `CEditTextDialog` constructor signature, the `FormatText` call in `CQuestLogDialog::buildList`, and the `buildSide` calls in the ignore list dialog. Leaving the tests in the old layout would make the tree inconsistent.

Three things in the file need reflowing. First, the `INSTANTIATE_TEST_SUITE_P` for `EditTextHeading` opens `::testing::Values(` on its own line with the cases indented beneath it. The formatter wants the first `TTextCase` to sit right after the opening parenthesis, with the rest aligned under it. The `ReadOnlyWithoutAuthor` case then no longer fits on one line, so its expected heading moves to a continuation line. Second, the brace initializer in `OutfitRecord` packs `Current, 1, 2, 3, 4, AddOns, 0` and the outfit count on one overlong line. The formatter breaks it into one element per line, with the mounts count last. Third, two `std::unique_ptr<CGUIModalDialog>` declarations need their factory call pushed onto a continuation line. One wraps `createSelectOutfitDialog` and the other wraps `createQuestLineDialog`.

I run the formatter rather than wrap by hand. Manual wrapping would just drift again the next time someone formats the file, and the point is that a formatter run over this file leaves nothing to change. The one-element-per-line initializer looks a bit long for nine small integers. I could squeeze it tighter by hand, or split the fixed header from the counts, but that would fight the tool. Whatever the formatter emits is the layout I accept, so the file stays stable under it.

The edge cases are all about keeping behaviour identical. The `TTextCase` entries must keep their exact order and their exact string literals, including the embedded newlines and the doubled period in "on 1.2..". Otherwise the heading expectations change. The test names come from `Info.param.Name`, so they stay as they are as long as the first field is untouched. The record in `OutfitRecord` must keep its element order, because the dialog reads fields by index: the current outfit, the add-ons, the outfit count and the mount count. Rewrapping does not reorder anything, but I will compare the token sequence to be sure. The comment "names without terminators" and the other inline comments stay with their statements.

Nothing else in this file needs to change. The outfit dialog source is switching from `CSelectOutfitDialog::NAME_LENGTH` to `OUTFIT_NAME_LENGTH`. This test sizes its name buffer as `30 * 3` and expects names truncated to 29 characters. Those numbers stay as they are, since they still match the slot size the dialog copies into. It is still worth a look that no test here names the old member constant.

No new test is called for. What pins this down is that the whole dialog suite still builds and passes with the same case names, and that the formatter reports no further changes for this file.